The per-file lines printed in watch mode format "original -> optimized (ratio)" by hand, with their own copy of the space-trimming code. The run summary line formats the same thing separately. These should share one formatting, so that the sizes and ratio look identical everywhere and cannot drift apart.

In the run summary, SummaryLine builds "X -> Y (ratio)" inline from Trimmed(HumanSize(...)) and RatioText(optimized, original). The watch observer, TWatchLines, builds the same text for each file. It does this with its own local Trimmed, which strips leading spaces, and with explicit long long casts for RatioText. That makes two copies of one format, and a fix to one would not reach the other. I'll pull the sizes-and-ratio part out of SummaryLine into a function, SizesText(original, optimized), declared in the RunSummary header. Its comment will carry the "as the results grid writes them" wording, and SummaryLine's comment will point to it. The argument order is original first, which is the reverse of RatioText's (optimized, original). I need to keep the inner call correct.

The watch file then includes RunSummary.h. It drops its local Trimmed and the HumanSize include, and casts the sizes from the result to long long. A test should check that SizesText gives the same string SummaryLine produced before. It should also cover a zero original size, whatever RatioText does there. Finally, the watch output per file should keep its exact format.